Several build tests each set up a throwaway project package by hand. They create a temporary "Test.krproj", make its kr-web folder, write project.xml, open the document and create the design-mode project. Only the shop-project helper has this sequence shared, and it is tied to the shop's extra files. Tests that need an arbitrary project from XML should be able to get one opened the same way with a single call, so the boilerplate stops drifting between tests.

Today `openControlProject` in the build-test helpers does everything in one place. It makes a temp "Shop.krproj", writes blue.css and images/logo.png into kr-web, writes project.xml (the shop XML when none is given), opens the document with `KRDocument::openPackage`, and creates the project. It reports failures with EXPECT_TRUE and leaves the document or project null. Meanwhile the build-command test and the built-script tests repeat the same temp-dir/mkpath/writeFile/open/create steps inline with ASSERTs. I want to split the generic part out. One helper takes a package path and XML, makes the web folder, writes project.xml, opens it and keeps the document alongside the project, since the project holds the document only weakly. A second helper does the same in a new "Test.krproj" under a temp folder. `openControlProject` then just adds the shop's web files and calls the generic helper.

I'm renaming the struct to `OpenedProject` because it is no longer shop-specific. I keep `ControlProject` as an alias so existing callers and the shop documentation still read naturally. Callers that asserted on each step now check that `opened.project` is non-null, since an open failure is already recorded as a test failure inside the helper. Script paths should go through `webFolder()` instead of hard-coding "/kr-web". The shop helper must still create kr-web itself before writing its files. The generic helper's mkpath then finds the folder already there, which does no harm.